Several exporters each write their own code to format numbers as locale-independent text. This file has a private "%f" helper built on std::to_chars, and its VRML face indices go through snprintf into a fixed stack buffer. Other writers have their own copies of the same logic, or call printf-style formatting once per point. The goal is for every text exporter to format integers and fixed-point numbers in one shared way. The output must stay byte-identical, with C-locale "%f" and "%.3f" digits and plain decimal integers, while the duplicated code goes away and large exports get cheaper.

In this file, the local AppendF prints a double with std::to_chars in fixed format with precision 6 into a 400-byte buffer, which matches "%f" in the C locale. AppendTriple and the DXF face writer in ExportDxf both use it. ExportVrml works differently: it keeps a 96-byte buffer and snprintf's "%lld, %lld, %lld, -1\n\t\t\t\t" for every triangle, then appends the result to t. Other writers do the same job again. The DEM builder has its own to_chars calls for the 6-wide elevation field and for "%.3f". The chain writers call file.Printf with "%f,%f\n" and similar "%f" formats once for each vertex. That is a lot of copies of one idea, and the per-point printf calls cost time in the chain writers.

My plan is to move this work into a shared platform header, numfmt.h. It will offer AppendFixed (precision 6 by default, with an optional precision argument), AppendInt, a buffer-based WriteFixed for callers like Fixed3 that already own a char buffer, and AppendFormat for the occasional printf-style line. Here AppendF disappears, and its call sites switch to AppendFixed. The <charconv> include goes too, because nothing in this file uses to_chars after that. I'm keeping the file's existing output structure as it is: the face strings built from brace lists stay, as do AppendTriple's space separators and the flush at 1 << 16.

For VRML, I'll append each index with AppendInt and put ", " between them, then finish with ", -1\n\t\t\t\t". That is exactly what the format string produced. It also drops the fixed buffer and the casts to long long, since the int64 value from the id lambda can be passed straight in.

Edge cases come down to the shared helper behaving exactly like the code it replaces. Doubles that are very large or negative must produce the same digits that to_chars fixed 6 produces. Negative zero and rounding at the sixth decimal have to match "%f". AppendInt must handle the full int64 range. I also need to check that the other callers of AppendF in this file are all switched over, and that WriteFixed returns null on overflow where Fixed3 previously checked ec.

Tests should compare the new output byte for byte with the old formatting: DXF face coordinates, VRML coordIndex lines including large indices, the DEM's 6-wide elevation field and its too-wide rejection, and the chain formats. They should also run under a non-C process locale to confirm the decimal point stays '.'.